Statistics.kvn has no defined byte layout for saving: nothing states in which order the accepted, quarantined and blocked records and the per-reason counters are written. Saving should produce that fixed, documented order, so that loading the file again with the same cut-off gives back the same statistics.

Statistics keeps three record lists (accepted, quarantined, blocked), filled by foldIn, plus a flat counters array. Nothing yet turns that whole structure into Statistics.kvn through a RecordWriter, and the header comment sets the order. I write each list in full, in order: accepted, then quarantined, then blocked. After that I write one summary record per counter, by index. Each summary has date -1.0, category index / 7, reason index % 7, the count in decimal as the text, and an empty detail. Counters at zero or below are skipped, so a negative value never reaches the file. I reuse writeStatRecord rather than a second encoder, so summaries and ordinary records share one format.

The test adds records across categories out of order and sets counters 0, 8, 20 and a negative 9. It checks that saveAll writes exactly accepted, quarantined, blocked, then summaries (0,0), (1,1), (2,6) with counts "1", "12", "4". ProfileData's save path probably still needs to call this function.